The food composition table viewer that opens from the main menu's first button is an empty dialog. It has no banner, buttons or fields, so nobody can look at the food table from it. It should be a fixed-size viewer. A load button reads the table and shows the first record. Spin arrows step to the previous or next record. Typing a record number jumps to that record. The food number, food name and each nutrient value appear under their captions, and an end button closes the viewer. Save and delete appear with their hints but do nothing yet.

Today the TForm2 constructor only sets the object name. TForm2::Open builds one on the stack and runs it modally, so the user gets a blank dialog. The header declares nothing else, so there are no slots for buttons, no fields and no state. The main menu's BitBtn1Click already routes here, so the entry point is fine and only the window's contents are missing.

I'm building the layout by hand at fixed geometry in a non-resizable client area. The top is a raised banner label that holds four buttons: BitBtn4 to load, BitBtn1 to save, BitBtn2 to delete and BitBtn3 to end. Below it come the record number field Edit1 with an up/down spin pair, the food number and food name, and then columns 3 to 23 in five coloured rows. A small table of captions and row descriptions drives those rows. The edits go into an array indexed by their Edit number, so ShowRecord can fill field column+1 from column. The banner's enlarged bold font would otherwise reach its child buttons, so I reset them to the window font. I turn autoDefault off so Enter in Edit1 doesn't trigger a button and close the dialog. Nothing typed into the value fields is ever read, so I make them read-only. Their text can still be selected.

The main design question is state lifetime. Open creates a fresh dialog each time. If the table and the current record lived in the instance, reopening would lose the loaded data. So I keep the FoodTable in a function-local static and the record position in a file-level variable. Both persist for the whole run. Loading goes through eiyou::Guarded with a BoxMessageSink. If loading throws, for example when the file exists but can't be read, I stop before showing anything. A missing file is reported by the loader and then falls through to record 1, probably against an empty table.

Typed record numbers need care. Edit1Change parses the text with ParseIntLenient, which takes bytes. I convert with FromQ first. If the code page can't hold a character, I map every non-ASCII character to '?', so the lenient reader stops there rather than misreading it. Only values from 1 to kRows are shown. ShowRecord writes the number back into Edit1, which fires textChanged again when that text differs from what was typed. Because the text is then identical, the second pass ends quickly. I still add a small depth counter, stopping at 4, so a normalisation quirk cannot recurse without bound. The spin arrows move CurrentRecord, with up going to the previous record and down to the next. Each is bounded by 1 and kRows and re-shows the record.

Other pieces have to change too. The header needs the five slots, the private ShowRecord, the edits_ array of 25 with index 0 unused, and changeDepth_. The Open comment should note that the viewer starts with every field empty. The main menu form is being filled in alongside, and its BitBtn1 opens this viewer. I still need to confirm that kColumns matches the 23 fields beyond Edit1, because ShowRecord indexes edits_ up to kColumns + 1.

A test should cover the following. Clicking load shows record 1 with Edit1 reading "1". The up arrow at record 1 and the down arrow at kRows change nothing. Typing an in-range number shows that record. Typing 0, a number above kRows, or non-numeric text leaves the fields alone. After a load, closing and reopening the viewer keeps the same table for later navigation. The value fields reject typing, and Enter in Edit1 neither closes the dialog nor loads.